The scene catalogue has no entry for the button menu, so its paged grid of captioned picture buttons can't be rendered and checked. Add scenes that show both pages, including some non-default screen sizes, so layout across orientations can be verified.

The scene table, kScenes, lists named entries. Some take a scene function that fills a supplied window; others take a factory that returns its own window, with an optional width and height, as the landscape entry's 320 and 240 show. The button menu is its own window type, a CButtonMenu with its own page control, so I use factories rather than a fill-in function. I build it in the page scenes file with seven picture buttons so there is more than one page, lay it out for ToolkitScreenOrientation(), and select page 1 or 2. Then I declare the two factories here next to the other cross-file declarations.

For the table I register the first and second pages at the default size, the first page at 320 by 240, and the second page at 240 by 240. The square case matters because it is probably the orientation branch most likely to be wrong. Setting page 2 assumes seven buttons really spill over onto a second page at each of these sizes. That needs a look in CButtonMenu::Layout, since an empty page would still make a valid but misleading capture. The test should confirm that each named scene renders and that the second-page captures show the remaining buttons.